Stamping a large batch of records with CKVDateTime::Now is slow, because every call does a full local-time lookup. Now should become cheap when called many times per second, and it must still return the local wall clock in whole seconds on every thread.

Today Now calls QDateTime::currentDateTime, trims the milliseconds by rebuilding the time from hour, minute and second, and converts the result with FromQDateTime. Each call pays for a local-time conversion, which probably reads the zone's rules from disk. A list of a million records is stamped within a few seconds, so nearly all of that work repeats for the same second. I can take the cheap QDateTime::currentSecsSinceEpoch and only build the local value when the second changes. The value from fromSecsSinceEpoch already has no milliseconds, so the trimming step goes away.

I keep the cache thread_local rather than in one shared static. That avoids locking, and each thread does its own lookup about once a second. A first call on a new thread, with its counter at -1, has to fill the cache. The existing whole-seconds test still applies. A new test should call Now many times in a row and once on a separate std::thread. Each result should be within 2 seconds of the local wall clock, comparing plain dates and times.